The notes on page "BG" decide which verdict a field shows by comparing its words against the verdict texts. A verdict typed over, or shown in the other language, can be misread. The notes should rest on the verdict the check actually chose, so that the window, the batch tool and the report agree.

BdsNoteTexts now holds verdict1 and verdict2 as plain strings, copied from what the fields display. The notes then work out which verdict each one is by matching that string against the catalogue texts. The shared helper noteVerdict is moving to compare Wording pointers by identity: the caller passes the wording the check chose plus the catalogue's yes and no wordings. Fields are also starting to keep the wording a check wrote, with page_record::writeText recording it only when the shown text equals that wording in the page's language. So I change the two verdict members to const Wording* defaulting to nullptr. Null means the field shows no check's verdict, either because the check stopped before it or because the text was typed over. I leave the number strings and the error string as they are, and I update the header comment to say the notes come from numbers plus the verdicts the check wrote.

Whatever fills BdsNoteTexts, in the window, the batch tool and the report, has to pass the kept wording through instead of the text. The BG notes code has to call noteVerdict with the catalogue wordings. Ec2NoteTexts gets the same change. Tests should check three things: a verdict the check wrote gives the right note in both languages, typed-over text gives null and so no verdict-based note, and a check that stopped early leaves both verdicts null.